Several PMem finalize tests each build the same 180-byte exercise header by hand: the 2014-06-01 09:59 date bytes, 120 at byte 38 and the 150 bpm HR maximum at byte 39. Every copy has to be kept in step with the others. We want one shared baseline header that each test then adjusts only where it differs.

Right now ExtremesLandInMatchingSamples allocates a 180-byte zeroed vector. It sets bytes 0–5 to the date and time, byte 38 to 120 and byte 39 to 150. Then it adds its own tweak, altitude max 200 at byte 34, and memcpys the extreme timestamps in at offsets such as 132. GpsTimeCorrectionSortAndExtremes in another file repeats the same base bytes, so both tests share one baseline. I'll take it from the shared test-support header's headerBody(), which returns exactly those values.

A factory that returns a fresh vector works better than a shared constant, because each test mutates its copy. The byte values have to match exactly, including byte 38 at 120. The test must keep the same inputs: base header, byte 34 set to 200, timestamps at the same offsets. Its assertions should still hold unchanged, which confirms the helper reproduces the old bytes. The comment about HR max 150 bpm stays as a pointer to what the base carries.